The simulator has no way to make a monitor chip fail its self-test. Every self-test conversion returns a clean pattern, so the self-test screen's red marking of a bad result can't be exercised without hardware. I want a fault option, written as fault=selftest:B:C, that makes cell C of board B read one off the expected pattern while ordinary measurements stay correct.

The options parser already accepts pec, missing, thermal, openwire, balcrc and unplugged faults, and SimStack applies each one to the matching chip. I'll add a per-board, per-cell self-test fault in the same way. It gets its own struct, a vector in SimOptions, a parser branch that validates board and cell, and the board-count check. The help line and the error message also need updating. SimStack then tells the monitor chip which cell is broken. The chip's self-test path needs a look so it flips the low bit of that cell's result. Flipping the low bit makes each pattern code and its neighbour differ by one.

The monitor test has to pin down three things. First, on a two-board stack with cell 7 of board 2 faulted, each of the 0x1E, 0x6F and 0x2D commands leaves board 1 and the other cells of board 2 reading the value the test holds as sound. Second, only cell 7 of board 2 reads the one-off code. Third, a measuring conversion still reads the battery voltage on that same cell, so the fault only affects self-test results.